The main window class TForm1 carries the character state and speech behaviour directly: whether a character is loaded, its name, size and position, and speaking, singing, animating and thinking. Those responsibilities need to live in their own character and voice component that the window owns. The tests that read this state must then reach it through that component, with every observed behaviour unchanged.

Today the tests read and set `personajecargado`, `nombrepersonaje`, `tamanopersonaje`, `toppersonaje`, `leftpersonaje` and `personaje` directly on `TForm1`. They also call `Hablar`, `cantar`, `anima` and `pensar` on it. The window is being split so that character and speech state sit behind a `voz` member. The other pieces are probably going the same way, into desktop, phrases and scheduler parts. Once that happens, the old member accesses no longer compile. In this bad-input test, `dano` checks that a character loaded and startup completed, and `personajeQueNoCabe` checks that Merlin is the fallback name. Both have to go through `w->voz`.

The header for the main window probably no longer pulls in the new component headers. So I include `character/voz.h`, `desktop/escritorio.h`, `phrases/palabras.h` and `scheduler/alarmas.h` the same way the sibling tests do. That keeps the member types complete where they are dereferenced. I could add forwarding accessors on `TForm1` instead. That would hide the new ownership and keep the window as wide as before, so I point the tests at the component. The assertions themselves stay identical. They still pin down that a bad file never blocks loading the character, and that an oversized character falls back to Merlin with warnings that mention the frames.